The shadow edge list sizes its hash table from the announced maximum edge count on every reset, and clears all of it. For big meshes that is a large table to clear per object, and it is mostly wasted: most edges cancel soon after they are added, so the live set stays small and a big table just falls out of cache. I want the table's footprint to follow the edges actually held, not the worst case. Probes must stay short and the resulting list must not change.

Right now `Reset` picks the smallest power of two, at least 16, that is no smaller than twice `maxEdges` (with a cap of 31 on the exponent). It grows `m_Table` to that size if needed, fills that prefix with empty entries, and sets `m_dwMask` and `m_dwShift` to match. `Add` relies on that up-front sizing: its comment says room is guaranteed because the list never holds more edges than were announced. The clear and the probing both cost in proportion to the worst case. The real live count is probably far lower because matching edges cancel.

I will make `Reset` start at 16 slots and double toward twice `maxEdges`, but stop at 1024. The sizing and refill move into a private `Resize(size)`. It derives `bits` from the size, fills the prefix, resets the mask and shift, and re-inserts every pair still in `m_Pairs` at its existing position. Positions don't change, so the list stays the same as a linear search would leave. In `Reset` the list is already cleared, so nothing is re-inserted. `Add` keeps the half-full rule: before inserting a new key it checks whether `2 * (Count() + 1)` exceeds the table size. If so, it doubles the table and searches again for an empty slot. The key is known to be absent, so that search only needs to find an empty slot. I keep `maxEdges` as a hint rather than dropping it, so small lists still get a tight table. The header comment on `Reset` should stop promising room for `maxEdges`.

Tests should add more than 512 distinct edges so the table grows past the 1024 reset cap. After growth, they should check that duplicates still cancel and that the pair order matches a naive linear-search version. They should also check that a later `Reset` with a small count works on the larger table it leaves behind.